When a show package's document holds a slot value the program cannot play, loading is inconsistent. An unknown enumeration text such as a post-roll mode is replaced by its default and reported, but an absurd number, a number given as text, a missing member, a jump target outside the show, or an out point before the in point is probably refused outright or kept as it is. Such values should be corrected in their own slot while the rest of the show opens as written. One warning should list every correction, and the play log should have a line for each.

Today the slot decoder treats only enumeration members leniently. `readSlotEnum` leaves the field at its default when the text is unknown and pushes a `DefaultedSlotValue`. That gives the alert "Some slot settings were read as their defaults" and a log line starting "不明な値を既定値で読み込み". Everything else goes through strict readers: `decodeClipInfo` and `decodeFloatRecord` use `requiredMember`, and `readDouble` and `readFloat` accept only the right type. A deleted `colorSettings.hue` or a `playRate` of "1.0" therefore probably fails the whole load. An out-of-range number would probably load unchecked. The cause is that leniency was built for one kind of fault only.

I want one rule for every slot value. Each value has a range it can be played in, and the reader checks it there. A number outside the range is clamped to the nearest bound where that makes sense: `masterLevel` 60 becomes 12, `playRate` 1000 becomes 8 and -1 becomes 0.1, `inPoint` -5 becomes 0. A value with no sensible bound returns to its default: `stillDuration` -5 becomes 5, `dissolveDuration` 1e9 becomes 5. A wrong type or a missing member also takes the default. Some values are cleared: an out point at or before the in point, or a jump target naming bank 99 slot 99. The ranges belong in their own place (`slot_value_ranges.h`, `value_range.h`) so the reader and the editors can share them, rather than another special case next to `readSlotEnum`. The strict record decoders go, because they can only fail. The round-trip fixtures with jump targets {3, 17} and {19, 39} need targets that exist in the shows they describe. Otherwise the reader would now clear them.

The wording changes with the behaviour, because "read as their defaults" is false for a clamp. The alert title becomes "一部のスロット設定を補正して読み込みました" / "Some slot settings were corrected as the show was read". The log prefix becomes "設定値を補正して読み込み". Each entry reads as slot, path, old value, arrow, new value. An absent value is written "（なし）" in the log, which is in Japanese. In the interface language it is "(missing)" for a deleted member and "(none)" for a cleared value. Numbers are printed so the reader recognises them: 1e9 as 1000000000.0, 9.2e18 as 9.2e+18, 1e308 as 1e+308. Texts and objects are printed as JSON, for example `"FILL"` and `{"bank":99,"slot":99}`.

Edge cases I care about: 9.2e18 and 1e308 must not overflow while being converted for a float field. The out point must be compared with the in point as written; in the test the in point of that slot is 2 and the out point 1. Only the altered member may change, so `playRate` stays 2 everywhere except the three slots that alter it. Loading must not mark the show as having unsaved changes.

The test replaces the single-slot regex edit with a table of fifteen rows, one slot each in bank 2. It edits the document through nlohmann JSON pointers, which lets it set any type or erase a member by its parent pointer. A regex could not do that cleanly. Each slot is named "Cue N" and given in 2, out 4 and rate 2 before the package is written.

It then checks several things. Nothing fails to load, and bank 1 slot 1 keeps "Opening". Exactly one alert appears, with the new title. Its text contains each slot's entry in the interface language. The log has exactly one line per entry. Untouched play rates stay 2, `masterLevel` in the second slot ends at 12, and the show is not marked unsaved.